When I rotate the selected slide with the rotate-image button, the preview turns but the slide's small picture in the timeline does not. The timeline then shows the photo in its old orientation and no longer matches the slide. The timeline thumbnail for that slide should turn along with it as soon as I press the button.

Right now rotateImageButtonClicked calls rotateSlideItem(-90) on the slide and then showCurrentItemPhoto, which only refreshes the main preview. Nothing touches the cell in timelineCellViewArray_ that shows this slide, so its pixmap stays stale. I'll walk the cells, find the one whose sItem() is the rotated slide, decode strThumbFileName() with ImageDecoder and set the result on photoThumbnailView(). This needs the ImageDecoder and TimeLineCellViewController includes. I'm assuming rotateSlideItem rewrites the thumbnail file; that still needs checking, or the cell will reload an unrotated image.

I could call refreshTimelineThumbnails instead, but it reloads every cell on a background thread. That is too much for one slide, and the result would arrive late. A single synchronous decode of a small file is fine on the main thread. I skip null cells and cells without a thumbnail view, and I leave the pixmap alone if the decode fails, so a cell never goes blank. A test should rotate a slide and check that only its cell's pixmap changes, and that it matches the rotated thumbnail file.